The folio screen's amount box reads only the number at the start of whatever is typed. "3abc" posts 3, "1o" posts 1, "none" posts 0, and "59.951" posts three decimals, all without any warning. The clerk should instead be told the amount is mistyped, with the same wording the other money boxes use, while a minus sign stays allowed for corrections. The check-out confirmation also asks the same vague question every time. It should say by name what the guest still owes or is owed, and whether a message is waiting, so nobody checks out a guest with an open balance by accident.

Today posting an entry takes the amount as its leading number. The posting test leans on this directly. "3abc" for Wi-Fi posts as 3, a comment explains that "none" posts as 0, and the folio balance of 85.5 counts both. The refusals test expects kNoAmount only for an empty string. It expects kAmountTooLarge for "1e309", four hundred nines and "-1000000". Anything else that begins with digits goes through, so a slip of the finger on the amount becomes money on the folio, in the totals and on the direct-bill invoice.

The cause is that this box reads its text on its own, while other boxes are moving to a single parser, readAmount. That parser takes digits with at most one point and a per-box limit on decimals. Anything else gets a fixed refusal. I mean to run this box through readAmount using kCorrectableAmountBox, which allows a leading minus and two decimals. I won't add a stricter check inside the posting code. A second check would drift from the messages the other boxes give, and the parser's own table already pins "1o", "-", "1e3" and the two-decimals wording.

The order of the checks matters. The "Select Code" cases still have to refuse with kNoCode before the amount is looked at, even when the amount is "1e309". After the code, a blank amount still gives kNoAmount, and whitespace such as "   " has to count as blank rather than as a typo. Surrounding spaces around a real number should be trimmed, so " 3 " posts 3. "1e309" is no longer too large. It is a typo, since exponents are refused. Four hundred nines and "-1000000" still have to come back as kAmountTooLarge, so the size limit stays after parsing. Every amount refusal keeps the focus on "Text16". "-5" for Cash and "0" for Other must still post, so the balance stays at 85.5.

In the refusals test I compare typo results against readAmount(typo, kCorrectableAmountBox).refusal instead of copying the message strings. That keeps the wording in one place. It also proves posting passes the parser's refusal through unchanged.

The check-out question is a small pure function, checkOutQuestion(name, balance, messageWaiting), so it can be tested without a window. A positive balance reads "owes", and a negative one reads "is owed" with the amount shown without its sign. A waiting message either adds "and has a message waiting" or stands alone when the balance is zero. Every sentence ends "Check out anyway?". With nothing owed and no message, the existing kCheckOutQuestion text should come back unchanged, so quiet check-outs look as they did. Amounts should print without trailing zeros: 130.7, and 20 rather than 20.00.

Other things change alongside this. The folio window test's expected dialog text becomes the named question, and a window test can cover a mistaken double room-rent posting being corrected with a negative amount. The tests here pin five things: the accepted and refused texts, the order of refusals, that whitespace counts as empty, the exact strings of the check-out question, and the unchanged balance.